The rule that routes a queue's return status to the callback that started its batch (status zero means success, anything else means failure with that status, and no callback means nothing happens) is copied by hand into the dialogs, the orchestrator, the soak run, the test fixture and every bench. Any one copy can drift from the others. I want one shared rule that every caller uses, so a failure can never reach a page as a success.

In this bench the returnStatus handler asks queue->callback() for the target. If the target is non-null, it calls operateSuccess when status is zero and operateFailure(status) otherwise. That is the same routing written out in UiOperate, DialogLogin, SoakRun, LinkFixture and the other benches. Each copy checks for null a little differently: some return early, the others use a ternary or a nested if. Nothing stops a copy from quietly reporting a nonzero status as success. I am moving this into BatchOutcome::route(queue, status), which takes the queue, looks up its callback and delivers to it. This bench no longer needs the CommBackOperate include. The cpu timing around the call and the replot check on status == 0 are unchanged.

The queuing side has the same problem: append the commands, set the callback, refuse when the queue is busy. That belongs in BatchStart in the other callers. A test should call deliver directly with statuses 0, 1, 3 and 6 and then with a null target. It should check that only 0 turns into a success call, that each failure carries its own status, and that a null target is ignored.